After "a" or "an", the generated text sometimes changes the number of a noun the user typed. In "a good plan", "a bona fide offer", "a one way street", "a two day trip" or "an original work of authorship", the word before the noun is taken for a subject and the noun for its verb, so the noun comes out in the wrong form. The generated line should keep the words as typed in these phrases. Genuine verbs, as in "She offers help", "A dog barks at night" and "One finds peace", must still be read as verbs.

Three reading rules turn a word into a verb from the words around it, and none of them knows about a preceding "a" or "an". In VerbAfterNumeral, a word that can be a noun is tagged 'V' after a numeral. This happens inside the loop when the match runs on, and after it when the numeral is "one" or tagged 'I' and nothing plural followed. In ThreeWordReading, a word tagged 'N' followed by a word with a noun reading and then a 'P' word makes that middle word a verb. In FourWordReading, after a possessive or a word tagged from "MOoST", a word that can be an adjective followed by one that can be a verb becomes a noun plus a verb. That last rule gives "the young run". But "a" falls into the same class, so "a good plan" becomes the noun "good" with the verb "plan". Once the second word is a verb, generation changes its number.

The common cause is that "a" or "an" promises a singular noun phrase. The words between the article and the noun are modifiers and cannot be a subject with its verb. So I want each rule to check for "a" or "an" just before the relevant position. For VerbAfterNumeral and ThreeWordReading, that word sits before the match start, so I read it with r.W(r.s - 1). For FourWordReading, the article is F itself, so I exclude F's text. I could instead narrow the tag sets, but those tags probably also cover "the" and other determiners whose behaviour I want to keep. A text test on the two article forms is narrower and leaves those words alone.

In VerbAfterNumeral, a "qualifies" flag blocks both places that set F1 to 'V': the one in the loop and the one after it. The loop still sets plural and the 'H' to 'I' retag stays as it is, so only the verb reading is suppressed. "One finds peace" has no article before it and keeps its verb.

ThreeWordReading needs more care. "An original work of authorship" should keep "work" as a noun. In a hypothetical "an original works", though, an -s form could still be a verb agreeing with "original" read as a singular noun. So I skip the retag only when F1 does not end in "s". That keeps the rule's reach for -s forms and is a deliberately partial guard.

One edge case is a match at the start of the sentence, where r.s - 1 lies before the first word. The loop already checks r.W(j) for nullptr, which suggests W can return null. I still need to confirm that W handles a negative index and that TextIn is false on a null word. Case matters too. "A dog barks at night" starts with a capital "A", and I need to check whether TextIn compares case-insensitively. If it does not, sentence-initial articles escape the guard, though that sentence should pass either way. "Offer" also needs a noun reading in the lexicon beside its verb reading, or "a fair offer" has no noun to keep. That belongs with the lexicon entries and its own test.

The generated-text test should hold each sentence unchanged through generation. These are the adjective cases ("a bona fide offer", "a fair offer", "a good plan", "a nice smile", "a long walk", "a small shop", "a recent work"), the "of an original work" case, and both numeral cases. Controls should keep verbs as verbs: "A dog barks at night", "She offers help", "I offer you a deal", "The offers are good" and "One finds peace". The lexicon test should pin "offer" and "offers" to both readings.